The simulated GroupWise server always answers in one tidy shape. It shows exact attachment sizes, honours every offset, and sends a body by id as a self-closed element with contentType, length, then id. The client is never tested against other answers the schema allows that hide how much data there is. We need the simulator to produce those answers, and we need tests proving every item still converts completely.

Today AnswerOptions covers base64 line breaks, a piece cap and whether a read past the end gets an empty part. The answer builder always writes gwt:size as the real size. AppendPiece reads from whatever offset was asked for. A body longer than kInlineBodyLimit always comes as contentType, length, id and then "/>". So the client's size-driven loops and its self-closed-only body parsing are never challenged. I'll add five knobs to AnswerOptions. shownSizeCut understates the size, and a negative value drops gwt:size. ignoreOffset makes every read start at zero. bodyIdEndTag, bodyIdFirst and noBodyLength vary the by-id body element. The knobs default to off, so existing behaviour stays unchanged. An understated size is clamped at zero so it never goes negative.

Beyond the struct, the CLI needs matching flags, and AppendAttachments must receive the options. The client reader must accept a body element closed by a following "</gwt:part>" line and must not depend on attribute order. A parameterised test should pin, for each shape, that all items convert, the big attachment arrives whole and byte-exact, and the offsets it requests match what is expected. The long body's size and the number of requests made for it should also be checked.